The C++ sources, both application code and the gtest suites, have no consistent layout. Many lines run well past 100 columns: long lambdas in table-driven tests, struct tables declared on one line, long QStringLiteral argument lists. Include order also differs from file to file, with gtest sometimes after the Qt headers, sometimes before them, and project headers placed anywhere. This makes diffs noisy and reviews harder. I want every file brought to one uniform, tool-enforceable style, with lines wrapped at 100 columns and includes grouped the same way everywhere. Behaviour and test results must not change.

The view-wiring test file's layout is uneven. The `steps` table in `DetailsWindowFollowsTheHostItShows` declares its anonymous struct on one very long line. Several rows pack a lambda, a host, a count and two expected strings past 100 columns. The `Select` helper puts a whole loop body on the `for` line. The expected popup strings and the `EXPECT_EQ` on the sent/received fields are similarly wide. The includes put `<gtest/gtest.h>` after the Qt headers. Other test files order it differently: one puts project headers first and then `<QFile>` before gtest, and another splits `<fcntl.h>`, `<sched.h>` and `<unistd.h>` into their own block after gtest. Application code such as `CMainFrame::CreateActions` has the same overlong calls.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. That would drift again and invite arguments in review. Instead I run one formatter configuration over the whole tree, with a 100-column limit and a fixed include grouping. Every file then changes in one mechanical pass, and later edits can be checked automatically. From the result I'm aiming for, the grouping puts angle-bracket `.h` headers such as gtest and the POSIX ones in the first block. Qt and standard library headers come next, and quoted project headers come last. I should confirm that this is what the configuration really does rather than assume it.

Things I have to watch are mostly places where reflowing could, in principle, change meaning. Long string literals get split into adjacent literals, for example "...|Save to " followed by "file". C++ joins adjacent literals, so the `row` and `rowGrey` strings stay byte-identical. The shell command passed to `std::system` for iptables is split the same way and must keep its space before `2>/dev/null`. Lambdas that use the comma operator, such as `v->OnTimer(), Pump(20), v->OnTimer()`, only move across lines. The brace-initialised `cases` and `steps` arrays keep their element order. Moving gtest above the Qt includes is only safe if every header includes what it needs. A moved include can expose a hidden dependency, so the build is the real check there.

The formatter also makes small whitespace changes. It adds a blank line before `private:` in the test helper class, breaks `if (...) return {};` in `ListFileOfUrl` onto two lines, and moves a trailing `<< time` onto a continuation line. None of these should alter control flow. Since the pass touches many files at once, I'll keep it separate from any functional work so it is easy to review and easy to skip in blame.

Other files need the same treatment, including the main frame source, the engine tests and the host-info dialog tests, so the style is uniform rather than applied to one file. The configuration file probably belongs at the repository root so editors and CI pick it up. It is worth looking at whether the build or CI should gain a format check, so the tree doesn't drift again.

For verification, the existing tests are the specification. `CViewWiring`, `CCorvelViewEngine`, the host-info dialog tests and the rest should compile and pass with no edits to expectations. Running the formatter a second time should produce no changes; that shows the configuration is stable. A compile of every translation unit confirms the include reordering broke nothing.